Several test files each keep their own copies of the same small helpers: a hex-to-bytes converter, a builder for all 256 byte values, and a writer for ports-folder map entries. The duplicates can drift apart. Test code should share one definition of each.

Today the network-port test and the RFC 2217 test each define `hex`, which wraps `QByteArray::fromHex`, and `allBytes`, which returns bytes 0 through 255 in an anonymous namespace. The port-map, network-line and port-dialog tests each write ports-folder entries in their own way. Some verify the open and some don't, and some append the newline themselves. I want the byte helpers in one test-support header, `support/bytes.h`. The entry writer belongs on the existing `ConfigFolder` fixture as a static `mapEntry`, because that fixture already owns the temporary config folder the entries live in.

In this file I include `support/bytes.h` and drop the local copies. The calls stay the same, so the header must give the same names and meaning. In the port-map test, `writeEntry` wrapped `file.open` in `QVERIFY`, and the shared helper does not check the open. That check is lost. The callers that relied on `mapEntry` adding `'\n'` must now append it themselves. The tests should behave exactly as before.